Converting an object array of numbers to float64 is slow. Every element is first checked to be a number, and then NumPy's general object-to-float cast runs over the whole array. That cast is much slower than needed when the array holds only None, plain floats, ints or bools, which is nearly always the case. The conversion should be much faster for these common arrays. The result must stay exactly what a.astype(np.float64) gives: same values, same memory order, None becoming NaN, and the same TypeError naming the type of a non-number element.

Right now `numbers_as_float64` walks the object array in C order with a `PyArray_IterNew` iterator and checks each element with `is_number`. On the first non-number it raises TypeError, naming the type's `tp_name` after its last dot. Only after the whole scan does it allocate an output of the same memory order with `PyArray_NewLikeArray` and call `PyArray_CopyInto`, which hands every element to NumPy's object cast. That means two passes, and the second one goes through NumPy's generic per-element machinery even when the elements are plain Python floats.

I want the checking pass to do the conversion as well. So I allocate the output first and walk it with a second iterator in step with the input, writing a double for each element. I put the per-element logic in a small helper that returns 0 when it filled in the value, 1 when the element is some other kind of number that it cannot read itself, and -1 with the TypeError set when the element is not a number. The error message stays the same. If any element returns 1, I still run `PyArray_CopyInto` over the whole output afterwards, so NumPy's cast produces the result for those rare arrays. I chose that over converting the odd types myself because I can't be sure I'd reproduce NumPy's semantics for NumPy scalars, Decimal and the like. It costs a wasted fast pass only on uncommon inputs.

The fast path has to match what NumPy's cast does. None, and also a null slot (which is probably what an uninitialized object array holds), become NaN. An exact float gives `PyFloat_AS_DOUBLE`. An exact int or bool goes through `PyLong_AsDouble`, and I expect that to round the way NumPy does, though this still needs a look. Subclasses of float or int don't use the fast path, because a subclass could override `__float__` and NumPy might call it. They go to the fallback through `is_number`. An int too large for a double makes `PyLong_AsDouble` fail. In that case I clear the error and return 1, so NumPy's cast raises its own OverflowError just as before.

The loop must never run Python code, so the array can't be changed under the iterator. Exact type checks, `PyLong_AsDouble` on exact ints, and `is_number` all meet that rule. I write the value into the output with `memcpy` because the output is walked with a generic iterator and I don't want to assume alignment. If creating the input iterator fails, I skip creating the output one and return false when the pointer is null.

There are a few edge cases. An empty array skips the loop entirely and returns the freshly allocated output. Non-contiguous and Fortran-order inputs should be fine, because both iterators visit elements in C order while the output keeps the input's layout through `NPY_KEEPORDER`. An error in the middle of the walk leaves a partly filled output behind, but that output is simply dropped.

Tests should cover several things. Mixed None, float, int, bool and large int give the same bytes and strides as astype(np.float64) for C, Fortran and sliced inputs. An int above the float range still raises as astype does. Float subclasses and NumPy scalars give identical results. A string element still gives the TypeError naming "str". An empty object array works.